On the new-order screen, typing a minus sign into the discount field, or into the delivery fee field on a delivery order, is silently dropped when the amount is read. "-50" is saved as a ₱50 discount or fee. The screen should refuse these amounts the same way it already refuses a negative amount received.

Today `_saveAndComplete` checks only `_amountReceivedCtrl` with `amountTextIsNegative` before it shows `negativeAmountMessage()` and returns. The other money fields go through the same digit-keeping parse, so a leading minus is lost there as well. I'll fold the check into a small lambda that handles a null field. I'll apply it to the received amount, `_discountCtrl`, and `_deliveryFeeCtrl`, but the fee only when `_orderType` is delivery. A pickup order probably ignores that field, so stale text left in it shouldn't block saving. To support this I'm moving the `delivery` flag up above the check, and I'll drop its later duplicate so that nothing redeclares it.

Related spots get the same guard: the custom add-on price dialog and expense amounts. The minus test itself moves into `MoneyUtils::hasMinusSign`, which covers both '-' and U+2212. Tests should pin down that a negative discount is refused, that a negative delivery fee is refused only on delivery orders, and that a Unicode minus counts too.